The tool compares filling the summed array on the main thread against filling it by the team, but it never says where the pages actually end up. Without that, a time difference between the two cannot be tied to NUMA placement. On a single-node host the gap is only noise, and on several nodes the kernel may move pages or make them huge. The report should state, for each of the two cases, what share of every block's pages lies on the reading thread's node. The routine that measures this needs its own test that is reliable on any host.

Measuring placement depends on a helper in common/pages.hpp: percent_of_pages_on(begin, end, node) gives the share of a range's pages on a node, and node_of_this_thread() gives the caller's node. The headline code reads the results as local_pages_percent, with -1 meaning the kernel could not say. This test file already checks probes such as GetCpuId, so it is the natural place to pin the page helper's behaviour before the analysis relies on it.

The subtle cases are about which pages count. An untouched page has no node at all. It has to count against the node, because it is not on it, and not be skipped. Otherwise half-touched arrays would look fully local. So I map 64 anonymous pages with MADV_NOHUGEPAGE, so that a huge page cannot quietly back the untouched half, and write only the first 32. On a one-node host the touched half must then read 100% and the whole mapping 50%. On several nodes first touch by this thread should still keep it local, but the kernel or a migrated thread makes exact figures unreliable. There I only check bounds: touched is at least 0, and the whole mapping is at most 50%, since untouched pages cannot be local. I count nodes from /sys/devices/system/node entries named "node*" so the test chooses the right branch.

Two edges are host-independent and worth pinning too. A node that cannot exist (1 << 20) must give 0%. An empty range must give 100%, since an empty block has nothing misplaced, so it must not divide by zero or drag a headline down. I unmap at the end. The catalog row-count test elsewhere also has to stop assuming five team programs, since the pair adds programs.